The app startup sources have drifted out of one consistent layout. Function braces sometimes open on their own line and sometimes on the same line. Includes are out of order. Line wrapping is uneven, and some one-line bodies and case labels are crammed together. I want one uniform style so that reading and reviewing these files stops tripping over formatting noise.

Today RunHeadlessGame puts its opening brace on a separate line. Its include of app/HeadlessRunner.h sits after the file/ headers instead of in alphabetical order. Its BuildBootFailureReport call with the OpenForReading lambda is split over three lines even though it fits on one. The same call in the windowed ShowBootFailure is wrapped differently again. Neighbouring files show the same drift: brace placement, includes out of order in the process setup code, and one-liners such as CDynamicVariables::Release, FixedClockTime and the case arms in ApplySettings.

I am settling on attached braces, a wider line limit, sorted include blocks, and no single-line function bodies or case arms. That probably means changing the shared formatter configuration and reformatting everything in one pass, not hand-editing each file. Otherwise the next run of the tool would undo the work. The change is purely cosmetic: the lambda, the report text, the fprintf output and the return codes all stay the same. Keeping it cosmetic means the existing tests should pass unchanged, and the build should confirm that reordering the includes has exposed no hidden dependency on include order.